When the tree control's window is re-created and reading the saved node stream fails partway, the nodes that were already read back lose their loaded plug-in, its page and their saved expanded state. The saved field list also stays behind, so a later re-creation could attach stale data to the wrong nodes. Every node that exists after a failed restore should keep what it had, and the failure should still surface to the caller.

In CreateWnd, the saved stream is read with items_->ReadTree. Only after that succeeds does the code walk savedPluginFields_ by pre-order index. It sets SetSavedExpanded, SetPluginHandle and SetPluginChildID on each node, clears the list and drops restoring_. The catch block only resets restoring_ and rethrows. Any nodes ReadTree created before throwing therefore never learn their backup's plug-in handle or child ID, and savedPluginFields_ is left populated. ReadTree probably builds nodes in pre-order as it goes, so the nodes present after a failure should be a prefix of the saved order. The existing min against items_->Count() already limits the walk to the nodes that exist. That makes applying the fields on the failure path as correct as on the success path.

I will put the field restoration, the clear and the reset of restoring_ into one local lambda. Both the catch block, before its rethrow, and the normal path call it. This avoids two copies drifting apart and keeps the rethrow explicit. A scope guard would also work, but the lambda reads more plainly here. The node reader's depth limit is moving to a shared kMaxTreeLevel so the stream accepts every level the control can hold. Whether node creation elsewhere enforces that limit still needs a look. A test should feed a stream that fails mid-read, for example with nesting past the limit. It should check that the nodes already read carry their plug-in fields, that the exception propagates, and that a later re-creation does not reapply stale fields.